A PSD header can declare a width and height of up to 32 bits each, and the header check multiplies them into a signed 64-bit pixel count. For sides near the 32-bit limit the product does not fit, so the count can come out wrong and the picture can slip past the size bound. Such a file should be refused as larger than the pixel limit, and the message should give the true declared sides. The refusal texts should also come from one formatter that both the header checks and the PSD/BMP rewriting code share, since the rewriting side is gaining more refusals with numbers in them.

Today `Declared` keeps the declared sides as `int64_t` and `pixels()` returns `w * h` as it stands. `headerProblem` relies on that product in three places. It refuses a known zero count as "no pixels", it refuses anything over `maxPixels` with `kImportTooLarge`, and for a GIF it compares the first image's pixels against it. PSD sides are 32-bit unsigned fields, so two sides just under 2^32 multiply to about 1.8e19. That is past the largest `int64_t`, and the result is signed overflow. In practice it wraps to some arbitrary value that may be negative or small, and then the "too large" check no longer means anything.

I want `pixels()` to saturate. If `h > 0` and `w > INT64_MAX / h`, it returns `INT64_MAX`. Otherwise the plain product fits. The `h > 0` guard keeps the division away from zero, and a zero side still gives zero, so the "no pixels" refusal behaves as before. I am putting this in `pixels()` rather than capping the sides when the header is read, because the message built by `sized` prints `d.w` and `d.h`. The user should see the sides the file really declares, not clamped ones. Fixing it once in `pixels()` also covers every caller, including the GIF comparison, without touching each call site.

Second, there are two copies of a printf-style `reason` helper. This file's copy has a 256-byte buffer and the rewriting file's copy has a 128-byte buffer. The rewriting code is about to refuse more PSDs: a merged picture short of the channels its header declares, and an indexed picture whose transparency is written nowhere. I would rather have one `PictureReason`, declared in the rewrite header with `[[gnu::format(printf, 1, 2)]]` so the compiler still checks every format against its arguments. Every call here switches to it, and `<cstdarg>` is no longer needed in this file. The shared buffer should stay at least as large as this file's 256. The longest message here, `kImportTooMuchData` with four 64-bit numbers, needs the room, and I should confirm that when I write the definition.

On edge cases, the casts to `long long` in the messages stay as they are, so 32-bit sides print exactly. `DecodePicture` uses `pngSampleBytes(bytes, d) + d.h` for its growth limit. PNG sides are probably limited well below the overflow range, but it is worth a look that nothing else multiplies the sides by hand. A negative BMP height also reaches `pixels()`. With the guard as written it skips the division and falls back to the plain product, which matches today's behaviour. I should still check how `declared` stores such a height.

Alongside this, the rewriting side grows a `layers` offset in `PsdLayout` and the checks for incomplete or transparency-less PSDs. Its header comment now mentions indexed PSDs of alpha going through a 32-bit BMP, and it adds a test for an indexed PSD that keeps its indices in two bytes per sample. Those are separate pieces that simply share the new formatter.

The test should patch ImageMagick's 8-bit RGBA PSD, writing 0xFFFFFFEF as the height at bytes 14–17 and 0xFFFFFFF7 as the width at bytes 18–21. It should expect "the picture is larger than 64 megapixels (4294967287 x 4294967279)", refused from the header alone. That pins both the saturation and the exact printing of the declared sides. The existing refusal cases with numbers, such as the DHT code counts and the no-pixels messages, should keep producing identical text, which confirms that the shared formatter changed nothing.